When a run stores only every Nth row, the final check for non-finite values in the results may not walk the same rows the solver actually stored. It should cover exactly those rows, so a healthy sparse run is accepted and reports the right row count.

Today, once a run completes, Calculate passes plan.m_nStored into FirstNonFiniteResult. That function then walks m_ppResTab up to that count. The solver keeps its own count of stored rows in m_nRows. With sparse storage, the last row is kept even when it is not a multiple of the stride, so the two counts can probably drift apart. The check then reads too few rows, or rows that were never filled. I would rather not fix the plan's arithmetic to match. The solver's table is what gets read, so FirstNonFiniteResult should take only the solver and loop to solver.m_nRows, with an unsigned index to match. The call in Calculate then drops its second argument.

The CStoredRows test already compares the sparse rows byte for byte against the full run, across strides of 1, 7, 10, 1999 and 5000. Some of these probably do not divide the run evenly, and a large stride leaves almost nothing but the first and last rows. I will extend that test to call Calculate on the same set. It should expect ECalcStatus::Accepted, showing the message on failure, and expect m_nRows to equal sparse.Rows().